Asking for a record count or index at the edge of the 32-bit range misbehaves. SetLastIndex with the largest int, EnsureIndex with the largest int, or InsertRecords with grow on and a count that would pass the limit all do their arithmetic in 32 bits, so it wraps. The result can be a negative count, a shrink, or undefined behaviour instead of a clean refusal. These requests should leave the records and count untouched and report the reason through LastError(). The next request that succeeds should clear that reason. SetCount and SetLastIndex with the smallest int should still keep the records.

Today SetCount(n) just forwards to SetLastIndex(n - 1), and SetLastIndex computes wanted = i + 1 as an int32. SetLastIndex(INT32_MAX) therefore overflows, and so does SetCount(INT32_MIN) through its n - 1. EnsureIndex computes i + 1 the same way. In InsertRecords with grow, count + n can pass the limit both when it is handed to SetCount and in the later check count != before + n. Any of these results in a wrapped value reaching Resize or count, and nothing tells the caller.

The simplest local fix would be to widen the addition inside SetLastIndex and keep SetCount forwarding. That still leaves SetCount's own n - 1 in 32 bits. I would rather have one private setCountTo(int64 wanted) that both entry points call with a value they already computed wide. It refuses anything above the int32 max with a lastError_ message and otherwise keeps the existing logic: return if unchanged, grow in place when capacity and data allow, and call Resize otherwise. For the low side, I clamp to the int32 min before narrowing. Per the existing behaviour, a count below 0 resizes to nothing, which keeps the records, so that path needs no refusal. EnsureIndex gets its own wide check and message because it also must return false. InsertRecords checks count + n wide, refuses with its own message, and then calls setCountTo directly rather than SetCount. That way, comparing count against the wide wanted value cannot wrap.

Each public entry point (SetCount, SetLastIndex, EnsureIndex, InsertRecords) clears lastError_ first, so a fitting request wipes an earlier reason. The header's comment on LastError() has to say that it now also covers these refusals, and setCountTo needs declaring there. I still need to check that this file already pulls in what std::numeric_limits, std::max and std::to_string need.

The test should build a small file with three numbered records and run each request separately. SetLastIndex(max), EnsureIndex(max) returning false, InsertRecords(0, max, true) and InsertRecords(1, max - 2, true) must be refused with a non-empty reason. SetCount(min) and SetLastIndex(min) must not be refused. In every case the count stays 3 and the bytes stay intact. A following SetCount(4) must then succeed and leave LastError() empty.